The aluminum member report gives a plain OK or NG verdict from the governing ratio alone. A member the check cannot fully judge gets OK when every check that was made passes. Two such cases are a member with no buckling length for its forces and a member with shear along x, which has no rule. The summary should instead say there is no verdict on the member, name what is missing, and still state whether the checks made are satisfied.

Today the verdict row in BuildAluminumReport shows "not checked" when the check did not complete. Otherwise it shows RatioVerdict of the governing ratio. That ratio only covers the checks actually made, so a member with Vx nonzero, or with a missing length such as Lb = 0 under Mx, can read OK. The check entry point now fills res.strNote[1] with what leaves the member without a verdict, and the result struct gains Passes(), which also requires that note to be empty. The report has to follow the same rule, or the report and Passes() will disagree.

I build the verdict string in steps. It stays "not checked" when not checked. It uses RatioVerdict when checked and strNote[1] is empty. Otherwise it reads "no verdict on the member: " followed by the note, then "The checks made are all satisfied" or "NOT all satisfied" by governing ≤ 1.0. I keep the ratio information rather than just printing NG, because the engineer still needs to know whether the checks made pass. Tests should pin the exact text for the Vx and Lb cases, and the rule that "OK" appears exactly when Passes() is true.